The test harness that drives the program can only start a run and finish it. It cannot yet test sending from the already open settings window. That case needs three things: answering a given number of dialogs while the program keeps running, finding another program's window by its caption, and giving a file's path as the Windows program would name it.

The harness class today offers Finish, which answers dialogs until the program ends, and helpers that find the run's own windows by the application title. The main form is gaining a way to send files dropped, chosen or pasted on the open window, and the window stays open after such a send. So a test cannot wait for the program to exit. It needs AnswerDialogs(count, limit). This loops over NewDialogs, calls Answer for each one, and stops when the count is reached, the deadline passes, or the process ends. It returns what it answered so the test can check the messages and their order.

For other windows I'm adding a static WaitForWindowTitled. It polls xdotool for a visible window whose name matches the caption exactly and returns the first id, or an empty string. ProgramPath gives the Wine path when a Windows program is in use and the plain path otherwise, because the drop has to carry the name the program itself sees. Tests should check that the right number of dialogs comes and that the window is still there afterwards.